Cutting a line by a shape gives wrong results when the line has several parts and a piece spans more than one of them. Only the first part of each piece decides whether the whole piece stays or goes, so parts that lie outside the shape get dropped and parts inside get kept. The outcome should match GEOS's difference: every part inside the shape goes, and every part outside stays.

The splitter now lets a piece run on from one part of the line into the next, so that only a crossing ends it. A piece can therefore hold several parts. Some of them lie inside the shape and some outside, such as the tail of one part inside the square and the next part well away from it. cutLine still tests only the middle of the first segment of piece.parts.front() and then keeps or drops the whole piece on that answer. That was correct while every piece had one part, because a piece between two crossings is wholly in or wholly out. Each part still has that property, since it runs between crossings or part ends. A whole piece no longer does.

So I test each part on its own, using the same midpoint check, where covered counts as inside. I collect the parts outside into a new Feature and push it only when it is not empty. Any covered part sets changed, and an unchanged line still comes back as the original line. Tests should check these cases against GEOS's difference: a line across the square followed by a part outside it, a piece that is inside across the part break and so goes whole, and a part that ends inside followed by a part outside.